The application ignores the paper size and orientation saved in its print settings. Every print and print preview starts from the system default page instead of the page the user chose last time. The saved paper size and orientation should be put on the application's printer at startup. When no printer exists, startup should still succeed quietly.

The core app reaches windows, dialogs and the wait cursor through IAppWindows, but nothing on that interface stands for a printer. So InitInstance has no way to apply m_Settings.m_PrintSettings, and the Qt shell never learns the saved PaperSize and Orientation. I am giving IAppWindows a Printer() accessor that returns an IAppPrinter, or null where there is no printer. The Qt side keeps a CAppPrinter that the print road borrows. CTessaraApp gets an ApplyPrinterSettings step, called before ShowMainWindow, which sets paper and orientation only when a printer comes back. I prefer one shared printer object behind a seam over having each report build its own, because page setup should carry from one print to the next.

This test fake has to implement the new pure virtual, or the tests stop compiling. I am adding a FakePrinter that records the last paper and orientation and counts how many times they were applied. A hasPrinter switch lets Printer() return null. Tests should check that startup puts the saved values on the printer exactly once, and that with no printer startup still runs and nothing is applied.